On the run-parameters form, clicking the mode option that is already selected clears it, and then no mode (Hunting or Target) is selected at all. The mode pair and the Trajectory/variant pair should each keep exactly one option selected. Selecting one option should be the only way to change the other.

In frmRunParam the variants frame, fraHmode, sits inside the mode frame. Qt's automatic exclusivity then seems to treat all four radio buttons as one group. Clicking the selected mode therefore unchecks it and leaves no mode selected. I want to give each pair its own QButtonGroup: optHuntingMode with optTargetMode, and optOne with optTwo. An exclusive group refuses to clear its checked button, and the two pairs stop interfering with each other. Rearranging the frames to separate the pairs would also work, but I'd rather not touch the layout. Explicit groups also state the intent directly. I'll add a comment explaining why the groups exist.

The existing TrajInfoTest goes back to Target mode by calling setChecked(false) on the hunting option. In an exclusive group that call probably does nothing anymore. So the test should select optTargetMode with setChecked(true) instead, which matches how a user changes mode. It should still check that fraField is hidden afterwards.